Each frame, the spectrum's per-band peak lookup reads two peak-table entries per band in a scalar loop, mixed with the extra reads that wide bands need. When the transform runs with wide vectors, this step should run vectorised too, with the same results bit for bit.

Right now raisePeakLevels walks every band through its PeakReach. It takes the larger of peakTable[first] and peakTable[last], then folds in `more` further entries spaced 8 bins apart. That inner loop is what blocks vectorising. So I'm splitting the reach into flat reachFirst/reachLast arrays padded to a multiple of 8 (kPaddedBands). The few bands with width ≥ 2·kWidest go into a short list, longBand/longMore, and their extra entries are folded in afterward.

Next to the runLevels pair, I'm adding a portable and a wide two-entry max kernel. The wide one gathers the two entries of eight bands at a time and uses maxps. That gives the same answer as p > q ? p : q because maxps returns its second operand when the compare fails. The padding bands point at kLevelBins in level 0, which lies within the zeroed tail of the stride. Still, makeReaches has to set them, and the peak array must be sized and aligned for the padding. The header comment states the wide kernel's count-multiple-of-8 precondition. A test should check that wide and portable peaks agree, including NaN and equal values, for narrow, wide, and padded bands.